Several play-test suites close the verdict the same way: they look on the host layer for the answer box or the plain message box and remove it. Each suite has its own copy of that loop, and one keeps it as a private helper. The copies should be folded into one shared test helper, so the rule about which boxes count as a verdict lives in a single place.

Right now, after a question is judged, the media-screens test gathers every child of m_host that is an AnswerBox or a CMyMessageBox, expects exactly one, and removes them all. The picture-screens and picture-guess tests do the same over getChildren() with a static_cast. The every-kind test has a closeVerdict() member that removes the boxes but never counts them. That makes four copies of the same dynamic_cast pair, and any new kind of verdict box would have to be added to each one.

I'll put a free function next to jsonLines and loadSheets in the shared play-test support file. It removes the boxes and returns how many there were, so callers that care can still assert the count of one, and the every-kind test can ignore it. It collects the boxes before removing them, so it never changes the children list while walking it. Once that is in, the includes for AnswerBox and CMyMessageBox can come out of each test file. The support source will need AnswerBox.h, and its existing includes probably still need a check for CMyMessageBox. The expected count per test should stay exactly as it is now.